The plate editor's period handling misleads operators in several ways. Every white-list entry with a period shows only "User defined", so nobody can see which dates and hours apply. A period that ends before it starts is stored anyway, even though it holds on no day and the camera would never open. Unticking "Always" on one list leaks into the other lists. Over-long plates and Wiegand numbers are cut silently. A click on a date field leaves the caret where it landed, so typing a full date changes only the day. Each of these should behave sensibly and tell the operator what happened.

Today `btnAdd2Click` builds the validity string from the two dates and times without comparing them. The comment says so outright: a period that ends before it starts is kept as given. The test I am about to replace pins this down by expecting "20240310-20240301;18:30-06:05(1111111)" to be stored. On the display side, `EntryRules::ValidityText` returns "always" for an empty validity and "User defined" for anything else. So the white-list column never shows the actual period.

For the display I want `ValidityText` to spell out the period, for example "2023-12-20 – 2023-12-21, 00:00–23:59", with en dashes. It should append the weekdays only when they are not every day, and keep "User defined" for strings it cannot parse. The existing white-list test then expects that readable text for `kPeriod` instead of "User defined".

For the order check I could reject any end date/time pair that compares lower, but that would wrongly refuse a daily window across midnight, such as 18:30 to 06:05 over ten days. That is a meaningful period, because the times are a daily window, not one continuous span. So the rule is narrower. An end date before the start date is refused, and on the same day an end time before the start time is refused. Equal times, like 08:00 to 08:00 on one day, are allowed. The check runs only when "Always" is unticked. It shows the reason in the status bar and moves the focus to the end date. It also returns before the plate field is cleared, so the operator can fix the period without retyping the plate. The test walks four cases, whose plate names repeat until one is stored. The two refusals must show their exact messages, leave the list count unchanged and keep the plate in the field. The two valid cases must be stored, and no prompt may appear.

Whether "Always" and the chosen period belong to each list probably lives in `UpdateUI` or the page switch. That code still needs a look to confirm where the state is saved and restored per page. The test I want is this: untick "Always" on the list at page 1 and set a start date. Switching to page 2 must show "Always" ticked, and an entry added there must have an empty validity. Coming back to page 1 must restore the unticked box and the date. Page 3 and page 2 must still show it ticked.

For truncation, the plate field holds ten characters and the Wiegand id-number field fourteen. Whenever text is cut, whether by `setText`, typing, or selecting a row whose plate is longer, the status bar should say which field, what was given and what was kept. Exactly ten characters must produce no message. I test the typed case with `QTest::keyClicks`, which is why QTest has to be included. The row case uses `OnSelectPlate` with "LONGPLATE-0042".

The date fields get an event filter in `PeriodPanel`. After a click gives a field mouse focus, it selects the first section once the release has been handled, because the text widget may still move the caret during the release. When a digit fills a section and the field moves on by itself, the separator typed right after must be swallowed, or a section would be skipped. The test needs the window shown for real mouse clicks. It clicks near the right end of each date field, expects section 0, and types "2026-03-05" expecting exactly that date. I keep the last two new tests in an anonymous namespace.